The code that runs CAD sessions during a plot run is still declared in the application's window namespace, alongside the main window. It belongs with the rest of the run machinery. It should live in its own run namespace and no longer depend on window or CAD-thread details, so the run layer can be reasoned about on its own.

Right now CadSessionOwner sits in quillon::app. Its post takes an autocad::CadThread::Job and forwards it to thread_ unless givenUp_ is set. RunCoordinator is in the same namespace and includes app/win/MainWindow.h. So the run code is tied to the window layer, and its post signature names a type from the CAD thread class. I am moving this file to quillon::run, the same as RunCoordinator, and having post take the run layer's own Task type. That type probably still needs to convert to what thread_->post accepts, and I have to check this.

I rename instead of leaving forwarding aliases in app, because the callers are few and qualifying them with run:: is clearer. That means JobHost, the PlotJobCommands host, UnattendedJob and other code that names RunReportKeeper or CadWork has to be qualified, and include paths have to move out of run/win where the files move. The behaviour must not change. After givenUp_ is set, post still drops work, and the destructor still abandons the thread. A build that compiles plus the existing session tests should be enough to confirm this.